The names of the supported processors, PIC18F26K22 and PIC18LF26K80, are written out by hand in several places: the --processor option check, the hex check, and the firmware line. These copies can drift apart. There should be one shared list, so that every place accepts and prints the same processors.

Today `LoaderOptions::takeValues` upper-cases the --processor value. It rejects that value unless it equals one of two string literals. `LoaderCommandLine::check` keeps its own local table, which pairs each processor name with a firmware version standing for it. `firmwareLine` picks between two hard-coded bracketed names. Adding or renaming a processor means touching every one of these, and a missed spot would make the option parser reject a processor that the check accepts. I move that name and version table into the device identity header as `knownProcessors`. `takeValues` then tests the option against it with `std::none_of` over the table. An equivalent check could stay inline, but this keeps the option validation in step with `check`. The error text still names the two processors itself, so it needs a look whenever the table grows.

Edge cases: an unset option stays empty and is not validated. Lowercase input is still accepted because of the upper-casing. A test should accept both names in either case and reject anything else with the same message.